The retry schedule for failing remote notices is fixed. The first pause is 30 seconds, pauses double up to 10 minutes, and a notice is dropped an hour after it was posted. Because of this, the actual retry-then-succeed and retry-then-give-up behaviour cannot be tested in reasonable time. Today only the arithmetic of the pauses gets checked. I'd like the schedule to be adjustable when the notices object is built. Normal use should keep the same schedule.

Right now RemoteNotices has a static retryPause(tries). It starts at 30, doubles while below 600, and caps at 600. There is also a static constant kGiveUpAfter of 3600. noteOutcome reads both: it drops a notice when the channel is not configured or when now minus postedAt reaches kGiveUpAfter, and otherwise sets dueAt to now plus the pause. Since all of these are hard-wired, a test can't make a notice fail, get retried and then succeed or be dropped without waiting minutes.

I'll move the three numbers into a small value type, NoticeRetries, with defaults of 30, 600 and 3600, and give it a const pause(tries) method. RemoteNotices takes one as a trailing constructor argument that defaults to {}, so existing callers keep today's schedule. The instance stores a copy in retries_ and noteOutcome reads from that. A static setter or a test hook would also work, but it would leak between tests. A per-instance value stays local to each test. The doubling loop keeps its "pause < longestPause" guard, and the result is capped with std::min, so a first pause larger than the longest pause is clamped too. The old statics and their header comment get removed.

For tests, the scripted sender needs a way to fail a given number of times as Unreachable. The pause table should still hold for the defaults, including 600 at 40 tries and giveUpAfter of 3600. One test should run with pauses of seconds, fail twice and be delivered on the third try, with no further sends. Another should fail every time and check that the sends stop once giveUpAfter passes.